When another program briefly holds the clipboard, the window's Copy, Copy all and Ctrl+C fail on the first try, and the user gets no useful explanation. A copy should keep trying for a short while without freezing the window. If it still cannot copy, a message box should say whether the clipboard was busy or could not be written, with Windows' error code. Separately, when the window cannot be created, the diagnostic should name the step that failed and its real error.

Today copy() makes one attempt through copy_lines_to_clipboard, which returns only a DWORD. A failed OpenClipboard, the usual case when another program holds the clipboard, therefore looks the same as a failed SetClipboardData. Retrying by sleeping on the GUI thread would stall painting and input. The window already uses a timer for the reply slices (kRepliesTimer), so a second timer id can drive the retries: kClipboardTries attempts, kClipboardRetryMs apart, about 200 ms in all. The clipboard code has to report which step failed (allocate, open, write) as well as the code, and busy versus write failure decides which message box text the user sees. Because a retry must copy the same text, join_lines needs to be reachable from the window, and I keep the joined text pending along with a try count. Things to handle: a new copy while one is still pending, stopping the timer once the copy succeeds or gives up, and an empty selection.

create() also has a flaw. When a control fails inside WM_CREATE, CreateWindowExW tears down the half-made window before it returns, and that overwrites the last error. So report_failure reads GetLastError too late. I want to record the step and its code at the point of failure, and fall back to "create the window" only when nothing was recorded. The Wine test should have the driver hold the clipboard briefly, where the copy must still land, and then hold it for good, where the window must show a message box. It expects exactly one stderr line: "Copy: clipboard not written: error 5".